Typing a start time with "Adjust..." works against the whole session instead of against one case. The typed start labels whichever case happens to be built next. Reloading closes every open archive and reopens only the last one into the first slot. The General form's power-on time shows whichever case was built last, and event icons follow a session-wide model. I want an adjusted start to belong to the case being shown. Other open cases should be left alone, the adjusted start should survive closing and reopening that archive, and text that is not a real date and time should be refused.

Today `BuildEventList` reads three session-wide values from `state`. `adjustTimePending` decides whether the case gets the " Adjust Time" suffix. `adjustedStartText` replaces the start when the case's own start is valid. `startTimeText` is overwritten by every valid case that gets built without the typed start. The pending flag is then reset to zero, so the typed start labels exactly one case, the first one built afterwards. That is why the reload after "Adjust..." has to close everything and reopen the last archive into slot zero. It is also why the General form's power-on time is really "the last case built", and why the event images come from `view.state.modelIndex` rather than from the case whose events they are. Every one of these values describes a single case, yet all of them live on the session.

The fix is to move them onto the case. In `BuildEventList` I take the store entry for the slot. If the case has no valid start, I clear the entry's `adjustedStart`, because an adjusted start needs a real one to replace. I always write the device's own start, or the unknown-start text, into `c->powerOnTimeText`, so the General form reads the shown case's value. The tree label and `startTime` switch to the typed text only when `entry.timeAdjusted()` says so. The zone suffix gets the same flag, so the label and the start can no longer disagree. With the old code the suffix could appear while the start stayed the device's, whenever the pending flag was set on a case with an invalid start. Nothing gets reset afterwards, so building another case later, or having built one earlier, cannot pick up or consume the adjustment. Because `powerOnTimeText` is always the device's start, the adjusted case still shows its original power-on time on the form. The model index used for event images moves to the entry as well.

I considered keeping the pending flag and just resetting it more carefully. That still leaves the choice of which case gets adjusted to build order, and the reload would still have to throw away the other archives to control that order. Storing the adjustment on the case lets the Open flow re-read only the shown case and leave the rest alone. It also lets the typed start be saved beside the archive and restored when the archive is reopened. I expect that to need a look in the review-file code.

Typed text has to be checked before it is stored. The existing `parseAdjustedStart` reads field by field like the C library, so it accepts loose forms. I want a strict check that takes only "YYYY-MM-DD HH:MM:SS" with two-digit fields and real calendar values. It must reject 29 February in a non-leap year, month 13, day or month 00, hour 24, minute or second 60, slashes, a leading space, trailing characters, an empty string and a bare time. Leap days must pass, for example 2024-02-29. The Open flow should refuse bad text before touching the case.

Elsewhere, the Detail view's power-on field should read the case's `powerOnTimeText`. The general-form edits become real unsaved changes of the shown case only. The typed adjusted start in that form is a proposal and must not mark the case changed. The Open flow's reload test becomes a test of adjusting one case among two.

In these tests I want a case built before and a case built after the adjusted one to both keep "2021-03-07 09:05:00(UTC+09:00)". The adjusted case should show the typed start with the zone and " Adjust Time". Its `powerOnTimeText` should remain the device's start, and its event times should shift with the new start. The later case must not report `timeAdjusted()`. The strict parser should be checked against a table of valid and invalid strings, plus one value comparison. Event images should follow the case's own model index.